Accounts can now carry OAuth2 settings: token URL, grant, client id and secret, scope, key and certificate files, device URL, mechanism, CA file and the stored refresh token. Nothing yet proves that these keys survive the admin tool's load-and-save cycle. If one of them were dropped or altered on save, an account would silently lose its sign-in, or the engine would read a different grant than the one configured. I want a test showing that every OAuth2 key comes back unchanged after load, save and load, and that the engine still reads the same settings from the result.

The config collection tests already cover kept keys. Those are keys the admin side has no property for but still writes back, and the check is that they come out after the described lines. The control tool's kept-key list now gains the eleven OAuth2 keys, from OAuth2TokenUrl through OAuth2RefreshToken. So the path these keys take through load and save is probably the same kept-key path, though the collection itself still needs a look to confirm that. A test that only checks raw text equality would miss the part that matters: whether the engine's reader, oauth::SettingsFromBlock, interprets the saved block the same way.

My plan is to build one account block in the existing BEGIN/END text form, with a server and protocol plus every OAuth2 key, each given a distinctive value. I'll include values with spaces ("offline_access mail.read"), colons inside URLs, and paths. I'll run the text through load, save, load, save using the existing Loaded and Raw helpers, so that a second pass cannot quietly drop anything the first pass kept. Then I'll parse the saved text and assert, per key, both that the entry exists and that its value is exact, with the key name streamed into each failure message.

Checking values alone isn't enough. I'll also pass the round-tripped box block to oauth::SettingsFromBlock and pin three things. First, the grant string "device_code" must map to Grant::DeviceCode. Second, the refresh token must come through intact, since the sign-in command stores it and a later run depends on it. Third, the certificate file must survive. Doing this means the test file needs the TokenClient header. Ordering relative to described lines is already covered by the earlier test, so I won't repeat it here.